The plot's scale state keeps two separate boxes: one for the drawing a picture view is fitted to, and one for the view a page sets. Only one of them means anything at a time, depending on which view is active. The other just sits there holding an old value. That makes the state harder to read and reason about, and it lets a leftover box from an earlier mode hang around. I want a single box that holds whatever the active view was given. Page and picture behaviour should stay exactly as it is now.

Today `PlotScale` has a `view` enum with None, Page and Picture, plus two rectangles. `picture` is written by `fitViewToPicture` and read only in `scaledBox` when the view is Picture. `page` is written by `setPageView` and read in `showsPageView`, `coveredPart` and `scaleTexts`, all on paths guarded by the view being Page. So each field is meaningful under exactly one enum value, and the readers already branch on that value first. Keeping both only adds a second name for the same idea: the box this view was handed. The one I am not using holds a stale rectangle that nothing should read.

I'll fold them into one field, documented as the box fitted to under Picture and the view the page set under Page. Every reader switches over mechanically. `scaledBox` returns it for Picture. `showsPageView` tests it for emptiness and compares the current range against it. `coveredPart` intersects the drawn box with it and falls back to it. `scaleTexts` uses it as the room to ask for, the base for `narrowedView`, and the range to set. The alternative the code suggests is leaving the two fields and just clearing the inactive one on each mode switch. That keeps the redundancy and adds more writes to forget, so a shared field is simpler.

The edge case to think through is switching modes. `fitViewToPicture` sets `view` to Picture and now overwrites the box the page gave. `setPageView` writes the box and clears `shown` and `covered`, but in this file it does not set `view` itself. So I still need to check where the view becomes Page. If anything can return to Page after a picture fit without calling `setPageView` again, it would now see the picture's drawing instead of the old page box. The cached `covered` and `shown` could also be stale, since `fitViewToPicture` doesn't clear them and `coveredPart` only recomputes when `covered` is empty or the body size changed. My guess is that a page always re-sends its view when it takes over, but the callers need a look before I rely on that.

Beyond this file and the struct declaration, I'll search the project for any other use of the old `picture` or `page` members. Serialisation, debugging dumps or tests that poke the struct directly would probably all need the rename too.

A test should pin the behaviour that is meant to be unchanged. After `setPageView`, `scaleTexts` sets the axis ranges to that box when not narrowing. `showsPageView` is true right after, and false once the range is dragged elsewhere. After `fitViewToPicture`, `scaledBox` returns the drawing, and `showsPageView` stays false even though the shared box is non-empty. A sequence of page view, then picture fit, then page view again should end with the second page box, and with `covered` recomputed rather than reused.